The product edit form cannot be trusted to work from the keyboard alone, and nothing checks it, although the other edit forms already have keyboard-only tests that save a record. A user should be able to Tab through every field in a sensible order and leave the description with Tab instead of typing a tab character into it. They should pick category and unit with the arrow keys without losing focus, open and confirm the expiry date dialog, and fill picture slots. Enter in the name should save the product. A test should hold all of this in place.

This test file already drives several edit screens (customers, suppliers, units, employees, invoices) using only key presses. tabThrough types into named stops and checks the order forwards and backwards, and then Enter submits from a chosen field. The product form has no such test. It is also the hardest form: it has a description editor with input and preview tabs, two drop-downs that rebuild their row on a change, a date dialog, and picture slots that appear one at a time. Any of these can trap focus or drop it.

The likely problems are in the product screen and its widgets, not in the test. The description editor probably accepts Tab as text. A drop-down whose row is rebuilt when its value changes can destroy the focused widget, so focus falls back to the window. The expiry date dialog has to take focus when it opens and give it back to its button when it closes. The image slot buttons need to take focus and keep it after a picture fills the slot. Each focus stop needs an objectName so the test can assert on it: productName, alertQuantity, the description tabs, markdownHintsButton, descriptionField, categoryDropDown, categoryAddButton, unitDropDown, unitAddButton, expiryDateButton, pickFromFileButton, takePictureButton and saveProductButton. The dialog should be named expiryDateDialog.

I want to read the form's state directly rather than only screen pixels. So ProductEditScreen needs small accessors for the test: product(), imagesLoaded(), unitDropDown(), categoryList() with dropDown() and addButton(), slot(i) and slotBytes(i). For the file picker I use a prepared image chooser installed for the test, which answers with a written red picture, so no native dialog opens. A tab() helper sends Tab to whatever has focus and returns the new focus name. That lets the test walk stops that tabThrough cannot fill, such as buttons and the two drop-downs.

There are a few edge cases to handle. After the arrow key changes the category, the add button shows up asynchronously, so I wait for it before tabbing on. In the date dialog I tab until a QPushButton has focus, with a bound of 10 presses, and check that its text without the mnemonic ampersand is OK. The offscreen platform has no window manager, so activation does not return after the dialog closes. I wait for the QPointer to the dialog to clear, re-activate the form myself, and only then check that focus is back on expiryDateButton. With the picture slots, the second slot appears only once the first holds bytes, and the third must stay hidden while the second is empty. So Tab from the second slot's takePictureButton must land on saveProductButton. The walk back uses Backtab with a bound of 30.

Seeding matters too. The category and a unit row must exist both in the database and in the service double's records. The test waits until each drop-down has exactly one entry, so that Down selects a known value and the run does not race the loaders.

The test should pin the full Tab order, description text kept after leaving with Tab, focus staying on each drop-down after selection, the chosen categoryID and unit, a filled expiry date, and slot visibility. After Enter in the name it should check one switch to /product, and a single products row with the name, alert quantity 5, category c1, unit Box, the description, and a non-empty expiryDate.